The header documents how a failed call reports its error on Linux, but says nothing for Windows. Windows callers, often not written in C++, need a documented failure signal they can recognize and filter on, plus a way to read the UTF-16 message and know how long it stays valid.

Today the header comment only covers Linux, where a failure throws a C++ exception whose what() holds UTF-8. On Windows the exports use __stdcall and take wchar_t text, so the callers are probably not all C++. A C++ exception crossing the DLL boundary is of little use to them. A structured exception is something any Windows language can catch with a filter. So I am documenting that contract and giving it a fixed code. I pick 0xE04B4156: the top byte 0xE0 sets the customer bit, so it cannot clash with a system exception code. The exception is non-continuable, because resuming after a failed call has no meaning.

The message goes in ExceptionInformation[0] as NUL-terminated UTF-16, and its length in code units goes in [1]. It stays readable until the same thread's next failed call. That lifetime implies thread-local storage in the raising code, and I still need to check that the raising code matches this. A test should raise a failure, catch it with a filter on the code, and check three things. The pointer must be NUL-terminated. The length must equal the number of code units before the NUL. The text must survive until another failure happens on that thread.